The installer can replace the game's files while the game is still running. On Windows a running program's image is locked, so this trouble mostly shows up on other systems. There the game usually runs under Wine, and nothing stops its executable from being overwritten mid-session. This risks a broken install or a crashed game.

Before installing or updating the game (but not the manager itself), the installer should notice that the game is running and stop with a clear message. This has to work on every system, including when Wine started the game.

This file holds the non-Windows system layer. It already maps drive letters to folders through `dosDevice`, builds roots with `driveRoot`, and reads the offline flag. It has no way to ask whether some process is running a given executable, so the installer cannot guard against replacing a live game. The Windows side can get this cheaply. It opens the file for writing with no sharing, and a sharing violation means the image is in use. That trick does not carry over here. Writing to a file another process has open normally succeeds. Wine probably maps the .exe rather than exec'ing it, so I would not expect the file to be locked. I need to look at processes instead.

The tempting shortcut is `/proc/<pid>/exe`. Under Wine, though, that probably points at Wine's own loader, not the game. What reliably names the game is the command line. Wine shows the program there, often as a DOS path such as "Z:\games\korvane.exe", with backslashes and whatever case the user typed. It can also be a plain Unix path, or a name relative to the process's working folder. So `isProgramRunning` walks the numeric entries of `/proc`, skips our own pid, and reads each `cmdline`. It then checks every NUL-separated argument against the target.

Each argument needs turning into a real path before the compare. I flip backslashes to slashes first. A leading drive letter becomes the canonical target of that letter's dosdevices link. If canonicalising fails, I fall back to "/" for Z: and to the raw dosdevice path for other letters. A name that is not absolute gets joined to the process's `cwd`, read via `read_symlink`. Both sides go through `lexically_normal` and ASCII lower-casing, since Windows names are case-insensitive. The caller passes a wide string, so I need a small UTF-8 encoder. `wchar_t` is 32-bit here, so there are no surrogates to handle. Because lower-casing is ASCII-only, non-ASCII letters must match case exactly, which is acceptable.

A few edge cases need care. Most processes are not the game. To keep the scan cheap, I first check whether the lowered file name appears anywhere in the command line at all, and only then resolve arguments. Processes I cannot read, or whose `cwd` link is unreadable, just give an empty line or folder. Then the name filter fails, or a relative argument resolves under "/" and does not match. Neither case throws, because every filesystem call except the loop's own step to the next entry takes an `error_code`. Our own process is excluded, so the installer's arguments can never match.

Several other pieces have to move with this. The header needs the declaration next to `systemOfflineFlag`. The Windows implementation needs the `CreateFileW` check. The `Platform` interface needs a virtual that `SystemPlatform` forwards with native separators. `FakePlatform` needs a list of running programs. The installer needs a check before extraction that it skips for the manager product and that shows a "game running" message. That message string probably still needs adding wherever the other texts live.

Tests should pin down a few things. With `FakePlatform.runningPrograms` holding the game executable, installing the game stops and shows the message. Installing the manager still proceeds. For the system function itself, a helper child process could be started with the executable named in its arguments. That would confirm the match in a few forms: a Z: path with backslashes and mixed case, an absolute Unix path, and a relative name under a set working folder. A different file with the same base name should not match.